When several entries name the same parameter file, the checker reads and checks that file once. It then keeps a full copy of everything the check printed, so it can replay that output for each later entry. The copy has no limit. A file that produces a flood of messages, such as one full of NUL bytes, makes the checker's memory grow with that file's message count. Memory should stay bounded, and every entry must still print all of its messages in order, count them, and share the one tree.

Today `s_ReadAndCheck`, when asked to keep output, starts an unbounded capture with `ERRLOG_BeginCapture()`. At the end it takes the text from `ERRLOG_EndCapture()`, copies it into the `std::string output` of the `AmiRead` record, and frees the original. `replayable` records whether the capture succeeded, and `Check` replays only when that flag is set. The capture itself probably grows a `std::string` inside the log and then copies it into a malloc'd block, so a large output exists several times over. Nothing caps it, so memory tracks the message count of the worst file.

I will put the cap where the text is collected rather than trimming afterwards. Checking the size after the read would be too late, because the whole text would already be in memory. `ERRLOG_BeginCapture` will take a `most` byte limit, set here to 1 MB. Once the captured text would pass that limit, the capture is given up at once while the log keeps printing. A failed allocation is handled the same way. `ERRLOG_EndCapture` then returns null, and the checker falls back to reading and checking the file again for each entry, which it already does when there is no room.

Since the end of the capture hands over a malloc'd block, I will hold it in a `unique_ptr` with a deleter that calls `free`. Copying it into a `std::string` would add another copy of up to 1 MB. A null pointer then means "read again", so the separate `replayable` flag goes away. `Check` tests `output != nullptr` before replaying, which keeps `ERRLOG_PrintText` from ever getting null.

A few edge cases matter. An empty capture must still count as kept, so `EndCapture` returns a one-byte empty string rather than null. Text exactly at the limit is kept. Once the limit is passed, later short texts must not revive the capture. Each new capture must start afresh.

The log needs tests over these bounds. The checker needs a test with files of NUL bytes, each producing one 80-byte message. 13,107 NULs print 1,048,560 bytes and stay under the limit; 13,108 print 1,048,640 and go over. On both sides, every entry should print all of its messages, add to the counts, hold the first check's tree, and leave the reader where a read of the file leaves it.